The submission and import benchmarks only measure against a local server. On localhost a round trip costs almost nothing, so they cannot tell whether the form pays one network round trip per service call or more. For example, they cannot show whether it opens a fresh connection per call. Under real latency that difference dominates what users wait for. I want the same submission and import flows also measured over a simulated network of fixed round trip. The benchmark should report the number of calls and how the elapsed time compares with calls times round trip, with a goal of at most 1.2.

Today the benchmark drives the form's submission and import against a local test server. For each run it reports the time, the time of the same number of bare libcurl round trips, and the ratio between the two. The goals written at the top of the file are under 1 s and under 3x the bare round trips. This is good at catching CPU overhead in our SOAP path. It says nothing about how we behave once latency is real, because a localhost round trip is close to free. A program that reconnects per call looks the same there as one that reuses its connection. Over a 30 ms link, the first pays roughly two round trips per call and the second pays one.

So I want variants that put latency in the path without touching the server or the form. The cleanest place is the call handler the fixture already installs through tv::service::setCallHandler. I give Bench an overNetwork(roundTripMs) method. It creates a Relay, a helper in a relay.h next to the bench, that listens on its own port, forwards to server().port(), and delays to play the given round trip. The method then installs a handler that records the call in calls, as before, and rewrites ":port/" for the server into ":port/" for the relay inside the call's URL. It builds a tv::soap::CallRequest from the interface namespace, operation, params and attachments, and calls tv::soap::call with the HTTP settings from clientSettings(). That keeps the real client path in play, which is the point: the connection reuse under test lives there. Simulating delay inside the handler would only add a sleep and measure nothing about connections. The relay lives in a unique_ptr member, and finishNetwork() resets it before finish() tears the server down.

The metric is seconds / (calls × kRoundTripMs / 1000), reported together with the call count. A ratio near 1 means one round trip per call, and near 2 means a connect per call. I set kRoundTripMs to 30, matching the comment I'm adding to the file header. Bare-curl comparison doesn't belong here; the denominator is the ideal.

For import, the data has to exist first. So the import variant does one submission over the direct path before switching to the relay, and it skips with an error (then calls finish()) if LInfo stays empty. Inside the loops I clear calls and dialogs each iteration, and for submission I also reset boxAnswers to {true}, as the existing benchmarks presumably do. A failed click, or a dialog text other than "Importação concluída!", calls SkipWithError and breaks, so a broken path never reports a ratio.

One edge case: if calls ends up empty, the ratio divides by zero. That can only happen when the flow did nothing, and the success checks should catch that first. Another: the URL replace assumes the port substring ":port/" appears exactly once in the URL, which holds for a local server URL.

Each network run costs real wall time, with every call taking at least 30 ms, so I register these variants with Iterations(2) and no repetitions, for both Arg(1) and Arg(3). I still need to write relay.h itself, check that it keeps connections alive in both directions so the relay adds no connection cost of its own, and make sure the build picks it up.